When a date request carries a `_presetTime` that the date panel cannot show exactly, the panel shows some other date, and pressing OK answers that other time. This happens with times before 1900, after 2037, in years with more or fewer than four digits, and with extreme 64-bit values. Such a preset should be treated like one that cannot be converted at all: print a trace line naming it, show time 0, and answer 0. Presets the panel can show must come back unchanged. The day field's range should match the shown month from the start, not only after the first change.

Today `ResetMDateView` turns `_presetTime` into local time with `localtime_r` and falls back to time 0 only when that call fails. It then formats the result with `strftime` as "%Y/%m/%d %H:%M" and hands that text to `TDView`. `BuildFields` cuts the text into pieces at fixed offsets: four characters for the year, then two each for month, day, hour and minute. That only works when the year has exactly four digits. A year such as 10000 or 0 shifts every later piece. A four-digit year outside what the year field steps through, 1900 to 2037, is shown anyway and then cannot be answered as given. So the panel and the OK answer both drift away from the preset without any sign that this happened.

The cause is the round trip through text, together with the missing check that the local time fits the fields. I want `TDView` to take a `struct tm` directly, with each field taking its whole number. I also want a static check, `TDView::Shows`, that is true only when the year, month, day (within the month's length, leap years included), hour and minute all lie inside their field ranges. The year bounds become named constants `kFirstYear` and `kLastYear`, so the check and the year field use the same limits. The window falls back to time 0 when `localtime_r` fails or when `Shows` is false, and prints "_presetTime N cannot be shown; the panel shows time 0". I keep the text constructor for callers that have a text. It reads each piece the way a field reads its start text, through a shared `TDStringView::LeadingNumber`, and delegates to the new constructor. Clamping an out-of-range preset to the nearest edge is another option, but OK would then silently answer a different time, and that is exactly the bug I am fixing.

Edge cases: adding 1900 to `tm_year` has to be done in 64 bits, and the fields are formatted from 64-bit numbers, so huge years cannot overflow. `INT64_MIN`, `INT64_MAX` and 2^55 probably make `localtime_r` fail; either path has to end at time 0. 2^31 seconds lands in 2038, just past the last year. A preset one minute before 1900 must also be rejected.

The day field should take the shown month's length as soon as the fields are built, so `FollowMonthLength` probably has to run at construction. The existing day-range test that expected 31 days until the first month change now expects 29 for February 2004.

The new window test runs a table of presets. Each row checks that the trace line appears exactly when the preset is rejected, that the shown date is either the preset or "1970/01/01 01:00" (time 0 in the Berlin zone the test assumes), that the day range matches the shown month, including February in a leap year and in a common year, and that OK answers either the preset or 0. The rows include both ends of the year range.